The capture benchmark's timing table gives, for each scene, the frame time with the capture off, with it on, and the on/off ratio. That ratio lumps everything capturing costs into one number. In particular, the capture file gets a write once a second of game time, and today there is no telling how much of the overhead is that write and how much is the recording in the frames themselves. I want the table to also show the cost of capturing with the write left out. It should be measured in the same run and the same way as the other columns, so the two shares can be told apart.

Today `timeOnAgainstOff` sets up a scene with capture, doubles a batch size until a batch takes at least 0.005 seconds (capped at a million frames), and then runs `Rounds` rounds. In each round it times one batch with recording off and one with recording on, alternating which goes first by round parity. It keeps the per-frame nanoseconds of each and their ratio, then reports the medians. `main` prints these as three numeric columns beside the scene name.

What is missing is a third condition: recording on, but the chunks it produces never reach the file. Comparing that to off gives the cost of recording alone. Comparing it to plain on shows the share of the once-a-second write. It has to be timed inside the same rounds as the other two, so drift in machine load hits all three alike. Running it afterwards or in a separate process would undermine the side-by-side method the header comment describes.

To suppress the write I intend to clear `CaptureState.file` for the duration of the batch and restore it afterwards. That assumes the capture layer skips writing when the file pointer is null rather than crashing or buffering without bound. This is probably how it behaves when no file is open, but I still need to check the code that hands chunks to the file before relying on it. If chunks accumulate when there is no file, the unwritten batches would measure something else, or grow memory across rounds. The pointer must be put back after every batch, including before `finishCapture`, so the real capture still closes its file properly.

I will name the three modes with a small enum, and wrap the set-recording-and-maybe-detach logic in one function that returns the batch's seconds. That keeps the round loop uniform. With three modes, the parity trick for alternating order no longer works. Instead I rotate through the modes by `(k + round) % 3`, so each mode takes each position in turn across rounds. Results are indexed by the enum's value, which means Off, On and OnUnwritten must keep the order 0, 1, 2 to match the existing `seconds[0]` and `seconds[1]` uses. The median of per-round unwritten/off ratios is taken like the existing ratio. I add a field to `Timing` for it and return it alongside the others.

The batch size is still calibrated with recording on and the file attached, as before. This matters because a batch short enough to never reach a second of game time would never hit the write at all. Since the write happens once a second of game time, whether a batch of the calibrated size crosses that boundary depends on how game time advances per frame. Probably a 0.005-second batch of real time often spans less than a game second. Averaged over rounds, the on column should still include the write's amortized share, but that deserves a look when reading the numbers.

The table header and row format gain one column labelled "unwritten", printed with three decimals like on/off. The header comment at the top should say that there is a third measurement and what it is for. As a check, the unwritten ratio should land between 1 and the on/off ratio, give or take noise. A scene whose unwritten ratio clearly exceeds on/off would point to a mistake in detaching or restoring the file.